When a news server answers with 480 (authentication required) over a plain, unencrypted session, the monitor needs defined behaviour. Today nothing pins down what happens. The wanted behaviour: the monitor never sends the stored user name or password over that connection, stops at the first refusal without moving on to the other groups or reconnecting, returns a distinct result, and tells the user once that NewsSecurity should be set to 1 (STARTTLS) or 2 (TLS).

The FakeNews server in these tests cannot ask for a login. Every verb except QUIT is answered straight from the groups map, so no test shows what the monitor does when it gets a 480. I want a switch on the fake, loginFirst, that makes every command but QUIT return "480 authentication required". QUIT stays allowed so the session can still close cleanly. This is simpler than modelling real AUTHINFO, and it is enough, because the point is that AUTHINFO must never be attempted in plain mode.

The monitor side probably still needs work. When it sees a 480 and the security setting is plain, it should not send kNewsUserName or kNewsPassword, and should return a new result code, kNntpLoginNotSecure. It should also report once, with text that names the NewsSecurity values. The test stores a user name and password, so there are real credentials that could leak, and gives two groups, so that moving on after the first refusal would show up. It checks that the result is kNntpLoginNotSecure. It checks that Told has exactly one entry containing the NewsSecurity hint. It checks that the only command recorded is "GROUP comp.os", which proves no AUTHINFO was sent and the second group was not tried. It also checks that there was exactly one connection, so no retry or reconnect happened.